The CAS manager can only be reached by the user who started it. Its run directory and board socket are private to that account, so other users on the machine who need to submit or inspect faxes on the board cannot connect. I want a command-line option on casmgr that names a group, given by name or by number, whose members may also use the manager. With it, the run directory should be 0750 and the socket 0660, both owned by that group. A group that does not exist should be rejected at startup with a clear usage error. The help text should document the option.

Today casmgr takes -b, -d and -n. parse_command_line fills a Settings struct with the board, the CAS directory and the phone number, then main opens the BoardSocket on multiplex 0xCA plus the board number and builds a Connections object around the RequestServer. Nothing lets the operator say who besides the owner may connect. Access is probably fixed inside BoardSocket and Connections to the owner alone. That fits a single-user daemon, but not a fax board that a team shares.

I am adding -g GROUP. The option parser already dispatches on the second character, with a strchr check against "bdn", so I add 'g' to that string and a new case. The value can be a group name or a numeric gid. Numeric gids are common in containers and on systems without an entry in /etc/group, so I accept both. Settings gets an std::optional<gid_t> field, where empty means the current owner-only behaviour. I pick an optional over a sentinel gid because every gid_t value except the all-ones one is a plausible real group.

The new group_id helper treats an all-digit string as a number. It parses with strtoul, clears errno first, and rejects overflow, trailing junk, and any value not below static_cast<gid_t>(-1). That last check keeps the all-ones "no group" value out and also catches values that do not fit. Anything that is not all digits goes to getgrnam. An empty string is not all-digits by the emptiness test, so it falls through to getgrnam, which should find nothing and give nullopt. An unknown group ends in usage_error with "unknown group " plus the value, exit status 2, matching the other argument errors. I resolve the name once at startup rather than later, so a typo fails immediately instead of after the socket exists.

The group then has to reach the code that creates the files. BoardSocket::open gains a parameter taking the optional, so it can chmod the run directory to 0750 and the socket to 0660 and chown them to the group. Connections takes it too. It probably needs it to decide which peers are accepted, perhaps from SO_PEERCRED. Both of those live elsewhere and still need checking: whether chown to a group the process is not in fails cleanly, and whether an existing run directory with other permissions gets corrected or refused. main passes settings.group to both places.

I also need the headers cerrno, grp.h and optional, and the USAGE text updated with the new synopsis and a description of -g.

Tests should cover these cases:
- a numeric group like "0" parses to that gid, and a number with too many digits is rejected;
- the all-ones value itself is refused;
- a known name resolves, and a bogus name exits 2 with the message;
- "-g" with the value attached and "-g" followed by a separate value both work, like the other options;
- without -g, Settings.group stays empty, so the socket keeps its old private behaviour.